Looking up an event's occurrence on a given day walks every stored row of every event, even events whose date ranges cannot include that day. Now that dragging applies edits at every pixel and re-places the day, this gets slow. Events that cannot cover the day should be rejected quickly, with the same results as before.

Today findOccurrence turns the date into a day number and loops over every EventDataRow of the event, checking the weekend exclusion and the date range row by row. An event whose rows all end before the day, or all start after it, still costs a full scan. A cheap answer is to keep, per event, the earliest start day and the latest end day over its rows, plus a flag for any row with an end date of 0, which means the series never ends. If the day falls before the earliest start, or after the latest end while no row is open-ended, I return nullptr before the loop. This is only a pre-filter: the row loop still does the exact matching.

The cached bounds live on Event, so Event needs a mutable member holding the row count, the two bounds and the open-ended flag, because findOccurrence takes the event by const reference. I rebuild the cache whenever the number of rows differs from the stored count. Cutting a series after the edited day adds rows, so that case rebuilds. A date edit that leaves the row count the same would keep stale bounds, and that still needs a look. Tests should pin down that days before the first row, after a closed last row, and far past an open-ended row give the same answers as before.